Every drawing-update test file opens with a long, slightly different list of using-declarations from the test-support header and the host test namespace. Every error-report check also has to append the narrowed command line by hand to get a useful failure message. I want the test-support layer to supply both: one namespace that brings in everything, and report checks that explain their own failures.

Right now the symbol-table test imports DbCall, DbFaultScope, failCall and InputSession from cadhost::testing, plus isErrorReport, narrow and TestDrawing from updatetest. Each EXPECT_TRUE(isErrorReport(...)) streams narrow(session.commandLine()) so a failure shows what the command line held. Every sibling test file repeats this with a slightly different subset. One of them even spells out updatetest::isErrorReport and updatetest::narrow in full, and another hand-writes a std::regex for the "undefined error" line. The header is the right place to fix this. I probably want updatetest to pull in the cadhost::testing names these tests use, so that a single `using namespace updatetest;` is enough. isErrorReport should return a gtest AssertionResult that carries the command-line text on failure, so the trailing stream becomes redundant.

In this file I replace the declarations with the namespace directive and drop both trailing narrow streams. I need to check that the directive does not bring in a name that clashes with something in this file's anonymous namespace. I also need to confirm that every name the file still uses unqualified, DbCall in particular, really comes in through updatetest. A deliberately failing report check should still print the actual command line.